Double-clicking the tray icon on some desktops shows the window and hides it again at once, or makes it flash. Today only the XEmbed pattern of a click followed by a double-click counts as one gesture. StatusNotifierItem panels send their own patterns: xfce and LXQt send two clicks about 80 ms apart, and waybar sends three. Each of these toggles the window more than once. One click or double-click should toggle the window exactly once on every kind of tray, and quick repeated clicks should still keep toggling.

Right now TrayClicks toggles on every Trigger and remembers its time. A DoubleClick is swallowed only when it comes within doubleClickMs_ of that Trigger, and the stored time is cleared afterwards. That handles the XEmbed click-then-double-click pair and a lone DoubleClick. It does nothing for panels that report a double-click as two or three Triggers. Every Trigger toggles, so the second one undoes the first. With waybar's three the window ends up toggled an odd number of times, so it flashes.

I'd rather not model each tray's sequence. I'll treat Trigger and DoubleClick alike and ignore any activation that falls within doubleClickMs_ of the last toggle. The window is measured from the toggle, not from the latest activation. Otherwise a run of clicks each under the limit from the previous one would chain forever and swallow a whole burst. Measured this way, clicks at 0, 300 and 600 with a 400 ms limit give two toggles. The bound is inclusive (<=), so an activation exactly at the limit is still dropped and one at 401 toggles. Context and MiddleClick still return false and leave the state alone.

The test should feed each tray's real sequence, offset well past an earlier toggle, and count the toggles. Expected counts: one for the XEmbed pair, a lone DoubleClick, two Triggers at 80 ms and waybar's three. Two for clicks 401 ms apart and for the 300 ms chain. Zero for the menu and middle buttons.